The test suites carry several narrow example tests, such as the deck count split, that add upkeep without adding much coverage. These should be trimmed so the suites stay lean and focused on the behaviour that matters, and so no coverage that the remaining tests rely on is lost.

In this file, `DeckCounts.SplitNewLearningAndKnown` builds a book and three schedules (one due today, one due in 30 days, one overdue). It then checks that `CountDeck` over five lines yields 2 new, 2 learning, 1 known and 2 due today. I am dropping it, along with similar single-example tests in the progress, game-file and matcher suites. Before I do, I still need to confirm that `CountDeck`'s split is probably exercised elsewhere, for example by the parameterised suite just above or by model-level tests. If it is not, I would be removing the only check on it.

Deleting the test may leave helpers in the anonymous namespace unused, such as `Book`, `Due` and `kToday`. With strict warnings that could break the build, so I need to check that they still have callers and remove any that do not. Nothing in the production code changes here. The remaining tests in the file should still build and pass unchanged.